When the designer is killed while a design has unsaved changes, the next start of the Qt window should offer the autosaved work and bring it back. Today nothing checks this from end to end. A real kill leaves no chance for cleanup, so a broken offer or a stale leftover would go unnoticed. The offer should name the design file and its template. Recovering should restore the changes as unsaved, without touching the file on disk. If the user then closes and declines to save, the recovered changes and their recovery data should be gone.

The window test fixture already has a test window that answers the no-templates, terms and save-as dialogs. It also has a helper, MessageBoxDuring, that polls for a modal message box while an action runs, records its text and accepts it. Neither is enough for a recovery scenario. Accepting the box does not let me choose a particular button. The test window also cannot answer the yes/no/cancel question that closing a modified design raises.

The hard part is producing the state a real crash leaves behind. Writing a recovery file by hand would only test my idea of its format. A destructor or a normal shutdown could also clean it up before the next start reads it. So I fork. The child runs the designer core against a fake designer window and a fake browser. It opens the design, adds a named shape, marks the document modified and fires the autosave timer twice. I fire it twice because a single tick probably does not write yet. The child then reports through a pipe whether the recovery file exists, and it pauses forever so it never returns into the test framework. The parent reads that one byte, sends SIGKILL and reaps the child. A SIGKILL runs no cleanup, which is exactly the situation I want. The byte is my precondition: if it is not 'r', the rest of the test means nothing, so I assert on it.

For the next start I need a helper that waits for a modal widget with a given object name and clicks a named push button in it, here BRecover in FRecovery. If the dialog is a message box, the helper also captures its text. Matching by object name keeps it from reacting to some other modal dialog during startup. The test window also gets an AskYesNoCancel override that records each question and answers No, so the close path is deterministic and I can check what was asked.

The test should pin down several things. The offer's text contains "Design: gift.fbd" and "Template: Star" as separate lines. After recovery the title reads "Tallisyn 2 - Star - gift.fbd". The document has three shapes: the two from the keyring image plus the new one, which is last and named "the change". The document is modified and the save button is enabled. The file on disk is byte-identical to what was written before, because saving it is the user's choice and not the recovery's.

The closing half checks the cleanup promise. Closing must succeed and ask exactly one question, "Do you want to save the changes to your design?". After answering No and destroying the window, the recovery folder from Options should hold no entries. I report every leftover path so a failure says what stayed behind.

Other pieces may need work. The Qt startup path may need to look for recovery data and show this dialog with those object names. Declining to save may need to delete the recovery file. Both still need a look in the startup and window code. The test also needs headers for the fake window, the recovery class, waitpid and the pipe/fork calls.